The graph control currently does two jobs: it is the on-screen widget (scrolling, coordinate mapping, drawing) and it also owns the graph's data and the operations on it, such as inserting nodes and links, selection, align and resize, the modified flag, bounds and export to metafile or bitmap. This mix makes the model hard to reason about and hard to drive from tests without going through widget code. The document side should be reachable as its own object, separate from the view, with the edit commands in the MDI child window still working exactly as before.

In the MDI child, the edit commands talk straight to the control. EditPropertiesExecute asks RaroviRovoz for SelectedObjectsCount, with and without the TGraphLink class filter, and for SelectedObjects. It then chooses the designer, link, object, text-node or node properties dialog. EditAlignExecute and EditSizeExecute call AlignSelection and ResizeSelection on the control, and MultiEditExecute wraps the multi-node dialog in WithUpdate on the control itself. Every one of these is really a question about the document's contents, not about the view.

Once the document sits behind the control's Document() accessor, these calls have to go through it. I could leave forwarding methods on the control so this file needs no edits. But that keeps two ways to reach the same operation, and the split would mean little. So I route selection queries, align, resize and the update bracket through Document(). TDesignerProperties::Execute still receives the control, because the designer settings probably belong to the view; that needs a check. WithUpdate now gets the document, so I have to confirm the update bracket it relies on exists on the document and still batches the change notifications the child listens for.

The dialog choice must not change. With an empty selection, the designer dialog opens and RaroviRovozGraphChange is called, since information-line edits mark the graph modified without an event. If every selected object is a link, the link dialog opens. A mix with at least one link gets the object dialog. Otherwise the first selected item decides between the text-node and node dialogs. I only change where the counts and lists come from, not the comparisons.

Other code moves with this: tests that insert nodes and links, clear the selection, read Modified or SetModified, and call GraphBounds, GetMetafile, RenderBitmap or CopyToGraphic must reach them through Document(). The node-class registry moves to the document type. History and GraphToClient probably stay on the control. The existing undo, export and status-panel tests are the right guard: undo and redo must restore the dumped graph and the modified flag, and export sizes must stay the same.